On Windows, a log file named through the device namespace, such as "\\.\Z:\folder\new.cso", is not recognised as the same file as an output named "Z:\folder\new.cso". So `-log` can point at the very file being written. This should be refused exactly as the plain spelling is: status 1, the message "Log file is the input or output file", and nothing left in the folder. Real devices such as "\\.\NUL" and named pipes must still be written directly.

Today `plat_long_name` returns a device-namespace name once `GetFullPathNameW` has made it full, without changing the prefix. Every other local name gets the "\\?\" prefix. So "\\.\Z:\d\new.cso" and "Z:\d\new.cso" come out as two different long names for one disk file. The check that keeps the log apart from the input and output probably compares these long names, so it misses the match. I could teach that check about both prefixes, but then every other comparison of long names would need the same care. It is simpler to make the long name itself the same. A device-namespace name with a backslash after its first four characters names a file, so it becomes "\\?\" plus the rest. A bare device like "\\.\NUL" keeps its prefix.

Once long names keep "\\.\" only for devices, `is_device` can treat any long name still in the device namespace as a device, without looking for a backslash. There is a catch, though. "\\.\pipe\x" does have a backslash after the first four characters, so it now becomes "\\?\pipe\x". `is_device` would then fall through to `CreateFileW` to look at it, and that connects to the pipe as a client. So I check for the "\\?\pipe\" prefix before opening anything. I compare case-insensitively with `CompareStringOrdinal` and limit the length to whichever is shorter, the name or the prefix. That needs `<algorithm>` and `<cwchar>`. The header comment on `plat_output_check` also deserves a more exact wording about files held open.

In the test, I move the name-building into a helper so the existing decompression case and the new log case share it. The new case runs a compression whose `-log` names the output through the device namespace. It must exit with status 1 and print the refusal message. The existing count of four directory entries then confirms that no new.cso or log was left behind.